When the window is made smaller than the canvas, for example by resizing the form to half its width and a third of its height, painting a stroke goes wrong. The canvas widget draws straight into the window's backing store, and it does not limit that drawing to the part of the canvas that is actually visible. The window should still show exactly the picture wherever the canvas is visible, and painting must stay correct at any window size.

In paintInPlace the canvas rectangle spans the whole surface, from 0,0 to surface_.width() by surface_.height(). The backing-store image is only as large as the window. Once the window shrinks below the canvas, the parts of the canvas that fall outside the image are still treated as target pixels, so the in-place path probably reads or writes outside the image. The cheapest fix that keeps painting in place is to intersect the canvas rectangle with the image area in canvas coordinates, QRect(-at, image size / scale). The alternative is to drop to the buffered QPainter path whenever the window is too small, which would lose the zero-copy benefit. The shown_ cache and its full-coverage test, (QRegion(canvas) - region).isEmpty(), then reason about only the visible part. I still need to check that the rest of paintInPlace uses this clipped rect and nothing larger.

The test has to follow. Its current window comparison copies the full canvas-sized area from the window, which no longer fits. It should intersect that area with window.rect() and compare it against the matching slice of the expected image, translated by the canvas corner. The canvas.grab() check still covers the whole picture. I'll resize the form, assert that the form is now shorter than the canvas, draw a stroke, and check the result for every tool and scale.